The source files do not follow one formatting style. Many lines run well past a comfortable width: long throw statements, prompt calls, message boxes and constructor initialiser lists. Short functions are squeezed onto a single line, some switch cases put the label and body on one line, and at least one include list is out of alphabetical order. This makes the code harder to read and review side by side, and it makes diffs noisy. I want the backup manager, the dialogs and the tests brought to one consistent, narrower layout, with no change at all in behaviour.

The backup manager's code works. Its layout is inconsistent. Helpers such as etiqueta, errorSistema and nuevoGestorCopias are one-liners with the body on the same line as the signature. Other functions span several lines. Several statements run long, among them the open call in sincronizarCarpeta, the RuntimeError throws in booRealizarCopia and ponerEnSuSitio, the chooseFolder call in booRealizarCopia and the msgBox confirmation in RecuperarCopia. Some of these were already wrapped, but at a wider width than the rest of the project seems to want. The same pattern shows up in the dialog code and in the test helpers.

The cause is that the formatting rules and the code have drifted apart. I read the goal as a narrower line width, function bodies always on their own lines, case labels separated from their statements, and sorted includes. I want one formatter pass over the affected files, probably driven by the project's formatter settings. Hand-wrapping individual lines would leave the files half in one style and half in the other, and the next automatic run would just churn them again. Running the tool means every break point is chosen the same way. A long throw breaks after RuntimeError's opening parenthesis. The ternary for cuando moves onto its own line after the equals sign. Chained .arg calls move under the call they belong to.

This must stay a purely mechanical change. String literals are not split or merged, and the adjacent literals in the msgBox question keep exactly the same characters. The error texts, such as the "no es una copia de seguridad de este programa" message that the tests match on, must come out byte for byte the same. Conditions keep their operators and order. The PREFIJO and nombreSimple check in comprobarCopia only gains a line break before its throw. No braces are added around single-statement ifs.

The one spot where reordering could in principle matter is the include list in the dialog source, where QWidget moves into alphabetical position. Qt headers are self-contained, so moving it after QVBoxLayout should be harmless. I still want to confirm the file builds cleanly. In the switch statements in nombreFichero, strTitulo and the DialogoEscrito constructor, the case bodies move to their own lines. I need to check that each break and fall-through stays attached to the same label. For the Recurso case, the break must still lead to the shared return after the switch.

Beyond this file, the test source and the dialog and impreso sources get the same treatment. Reformatting only one of them would defeat the purpose. Any other files covered by the same rules probably need a pass too, and that still needs a look. I would keep unrelated logic changes out of this work so that a reviewer can check it as layout-only.

For verification, no new behaviour needs pinning down. The existing GestorCopias tests should pass unchanged. These include the backup of a database in use, the refusal of unsound or foreign backups, and the report when a database cannot be copied. A build with warnings enabled should show nothing new. If the project has a format check, running it afterwards should report these files as clean. Comparing the files with whitespace ignored would also confirm that no tokens moved.